If protocols.def was saved by an editor that writes a UTF-8 byte order mark, the definitions reader loses the first block: it counts one fewer complete protocol, and the first protocol's name is missing. The first block should load the same whether or not the mark is there.

readProtocolDefinitionsText works through the text line by line, keyed on block headers. When the text begins with the three bytes EF BB BF, they stick to the front of the first line. That line then probably stops matching as the opening header, so the block is never entered. Everything after it parses normally, which is why the symptom is only a missing first block rather than a total failure.

The least intrusive fix is to strip the mark once, at the entry point: if the string_view starts with those three bytes, drop them before any parsing begins. I prefer this to making every line comparison tolerant of the mark. The mark can only appear at the very start, and the line-numbered error messages stay correct because no line is lost. A mark somewhere in the middle stays ordinary content. For the test, I prepend the mark to the existing kTwo fixture and check two things: that the reader still reports two complete blocks, and that Codings[0].Protocolname is "NEC Standard".